In the pty-based serial tests, closing the link is a bare call to the close button, and only a few tests bound it with a time limit. If a close fails to wake the comm-event thread, the test hangs forever instead of failing. A station left open at the end of a test is also never closed. Every close should fail within a limit rather than hang, and no station should outlive its test with its thread still running.

Today each test ends by calling `s.link.Button1Click()` directly. Only the signal-storm test and the close-while-streaming test wrap that call in `MustReturnWithin(30s, ...)`. The close ends the comm-event thread and waits for it. So if a regression stops the close from waking that thread, every other test (open/close cycles, the second-link test, the send and receive tests) blocks the whole run with no message. Worse, when an ASSERT returns early, the `Station` goes out of scope with the link still open. The link's own teardown then has to stop the thread with no limit at all.

I'll put the close on `Station` itself: a `close(what)` that runs `Button1Click` under `MustReturnWithin` with 30 seconds and an optional label. The destructor calls it too, so an early return still closes within the limit. `Station` is not copyable, because it now owns a teardown step. I'll replace every direct `Button1Click` in these tests with `s.close()`, and keep the existing labels where tests had them. Closing an already-closed link again in the destructor needs to be harmless, which is probably true of `Button1Click` but I should check that.